When the chart is zoomed far in, drawing gets slow and sometimes wrong. Coastline polylines are projected and handed to the painter whole, even where almost all of the shore lies far off the picture. A course line whose two ends are both well off screen, such as a long start line seen close up, goes through integer pixel coordinates that can be huge. Marks, and the circles and labels at line ends, are drawn even when nowhere near the visible area. Zooming in should stay fast, and lines that cross the view should still appear correctly.

Right now DrawCoastline projects every GeoPoint of every polyline to a QPoint through pixel(), builds a QPolygon and calls drawPolyline on it. DrawCourseLines turns both ends of each line into QPoints and calls p.drawLine. DrawMarks draws laylines, the circle and the label for every mark whatever its position. The file already has a quick path in the local solidLine. It sets pixels directly with Bresenham on an RGB32 QImage after clipping to a box two pixels around the picture, because the painter's line drawing costs a call per pixel. Only some of the callers in this file go through it, though.

Zooming in causes two problems. Projected coordinates grow without limit, so the integer QPoint of a far-off point can be enormous or can overflow. The painter also gets handed geometry that is nearly all off screen. With a long coastline or a long start line, the cost and the result both depend on how the painter copes with those extreme values. The fix is to stay in floating point until a segment has been clipped, and to skip things that are plainly outside the picture.

I am moving solidLine out into its own shared unit, render/scene/pixellines, and taking a QPointF pair there. That lets a course line be clipped in double precision before anything is rounded, and other drawing code can use the same routine. Beside it goes a small PolylineDrawer that is built with the painter, the projection and a colour. start() begins each polyline and add() takes the next GeoPoint, so every segment runs through the same clipped path. That seems better than keeping the QPolygon and asking Qt to clip, since Qt would still get the overflowed ints. A nearPicture(QPointF, mapArea) test decides whether a point is worth decorating. textOut leaves the anonymous namespace because the new unit or other callers probably need it. Its declaration has to go in a header, and I need to check that no other file already defines a function with that name.

For course lines the segment itself is always drawn, because it can cross the view with both ends far away. Only the laylines, the circle and the "L%n" label at each end depend on that end being near. I still compute e1 and e2 with pixel() for those decorations. That is fine because they are only used when near is true, so their values are small. Marks get the same nearPicture guard before anything is drawn. Coastline polylines with fewer than two points are skipped, as they were before with the line.size() > 1 check. The fallback in solidLine, for a device that is not an RGB32 image or a painter with a transform or clipping, still has to behave sensibly with QPointF input. It probably also needs clipping first, or it will pass the same huge values on to drawLine.

Edge cases: a segment lying wholly outside the box must return without drawing. Vertical and horizontal segments make a zero entry in the Liang–Barsky table and must not divide by zero. End points have to be included so that touching coastline segments leave no gaps. Doubles of extreme size have to be clipped before roundToInt.

Tests should pin down several things. A line with both ends far outside an image but crossing it still sets the expected pixels. A line entirely outside changes nothing. Pixels from a polyline drawn through PolylineDrawer match those from single segments. nearPicture accepts points just inside the margin and rejects points beyond it. A course line zoomed so that both ends are off screen draws no circles or labels but does draw the yellow line.